The classifier registry has to know which physical file a request path names, so that two different spellings of the same file are handled as one. Today the startup code never supplies that file-identity service to the request services, so the registry cannot use it. A second problem is the lock folder that backs each classifier file's named mutex. When that folder cannot be used, the server still starts, and then every classifier request fails. The server should be given the file-identity service when it is built, and it should refuse to start, with a logged error, when the lock folder is unusable.

Right now Startup takes a set of file-service pointers: save, exists-dir, exists-file, load, size and remove. It stores them and, in serve(), passes load, save, exists-file, size and remove as a brace list into RequestServices. Nothing else goes through that list. The registry is changing. Its constructor now takes an io::filesystem::IdentifyFile*, and it uses the named mutex of a file for every operation that touches that file. It cannot get that service unless the composition root provides it. So Startup has to accept one more pointer, keep it as _identifyFile, and add it to the list it passes on. I add the new parameter right after removeFile and before createFolder. That keeps the filesystem services together, and it means every caller that constructs a Startup has to change. Those are probably the main entry point and any startup tests. I still need to check them. RequestServices' file-service aggregate also needs the new member, in the same order.

The lock folder is the second part. The named mutexes in platform/platform/mutex depend on it. If it is missing or cannot be used, the server does not fail once at startup. It fails on every classifier request, over and over, which is far harder to diagnose. I want serve() to call platform::mutex::checkLockFolder() once, inside the block that already does startup validation, after the requests-folder check and before _log->dumpOnError is set. Putting it there keeps all the setup checks together, and it means any exception follows the same logged, return-1 path as the other checks. I could wait for the first request to fail, but that turns a configuration problem into a stream of per-request errors. I could also check inside the registry, but that would run the check far too late.

I assume checkLockFolder reports a problem by throwing. If it returned a status instead, I would need to test it here. That needs a look before I rely on it. I also update the header comment on serve() so the lock-folder step appears in the list of things it does.

Tests should confirm that the identify service reaches the registry. They should also confirm that serve() returns 1 and logs an error when the lock folder cannot be used, and that it still starts normally when the folder is fine.